Reading the settings state file reports problems poorly. If the file vanishes between being checked and being opened, it is reported as damaged ("cannot be opened") rather than treated as absent. A read failure gives no cause at all. The read should behave like the project's other size-limited file reads: a missing file is simply no state, and failures say why.

Today ReadSettingsStateFile first checks that the path is a regular file, then opens it with an std::ifstream. It reads into a buffer of kMaxStateFileSize + 1 bytes so that an oversized file shows up as one byte too many, and checks in.bad() afterwards. The stream hides errno, so a failed open is always "cannot be opened" and a failed read is always "cannot be read", with no cause. A file removed after the regular-file check also ends up as "cannot be opened" and so counts as damaged, although nothing is wrong with it. The code also allocates the full limit up front whatever the file's real size.

Rather than rebuild errno handling around the stream, I will call ReadBoundedFile with kMaxStateFileSize. It probably serves the other bounded reads in the project, and it separates Ok, Missing, TooLarge and Failed, giving a reason string. Missing returns no reports and says nothing, since the file is gone. TooLarge keeps the same "over N bytes" text. Failed becomes "cannot be read: " plus the reason. Because Missing now covers the failed open, the old "cannot be opened" wording goes away, and so does the fstream include. I still need to check that the helper treats a file of exactly the limit as Ok, as the old `size > kMaxStateFileSize` test did. Tests should cover a file at the limit being parsed, one byte over giving the "over" message, and an unreadable file giving a message that includes its cause.